The Content page of the options dialog is a standalone class that does its own window plumbing. Whoever hosts it has to hand it the page window, call its timer, command and layout hooks by hand, set its focus, and look up its title, caption and help topic separately. The goal is for the page to plug into the options sheet through the shared sheet-page base the sheet already provides. The page should keep its behaviour: the content folder chooser, the live folder-size count, the Browse row, and the apply-time move. That removes the special-case wiring around this one page.

Right now `ContentLocationPage` is a plain, non-copyable class. `OnInitPage(HWND)` stores the window in `page_`, creates the chooser and the size label on it, builds a `DialogAutoFit` in `autoFit_`, lays it out, focuses the combo box if there is one, and returns whether the chooser was created. The host calls `OnCommand(WPARAM, LPARAM)`, `OnTimer(id)` and `Layout()`. It also reads `kHelpTopic` and `GetPageWindow()`. Each of these is a hook the owning sheet has to know about for this page only.

I'll derive the page from `SheetPage` and pass `kTitleStringId`, `kCaptionStringId` and the `u"options_content"` topic to its constructor. The page then uses the base's `hwnd_` instead of its own `page_`. Init, apply, command and layout become overrides. The combo box moves to `GetFirstFocus()` rather than an explicit `SetFocus`. I'm keeping the page-specific messages in `OnPageMessage`: the size label's timer, where I return 0 when `sizeLabel_.OnTimer` claims it, and `WM_GETDLGCODE`, where the page asks for `DLGC_WANTALLKEYS`. The size label also gets an explicit control id, `kSizeLabelId` (1004), instead of the default it had before.

The base hands commands over as id, code and control. The chooser still takes raw `WPARAM`/`LPARAM`. I could change the chooser's signature, but that spreads the change into the chooser and whatever else calls it. Rebuilding the `WPARAM` with `MAKEWPARAM` and casting the control back to `LPARAM` keeps this local. I'll also rename `autoFit_` to `rows_` and note that the custom field's row carries Browse at its right.

A few edge cases. The old code only focused the combo box when it was non-null. `GetFirstFocus()` now may return null, so the base's handling of a null focus target still needs a look. `OnInitPage` becomes void, so a failed `chooser_.Create` is no longer reported. I need to check whether the base has another way to surface that, or whether a failure there ever mattered. The destructor still stops `sizeLabel_` first, which matters because the label's scan must not outlive the page. Dropping the explicit copy deletions assumes the base is itself non-copyable, which is probably true but is worth confirming. The header loses `OnTimer`, `Layout`, `GetPageWindow` and `kHelpTopic`, so every caller that used them, including the sheet and existing tests, has to move over to the base's interface.

Tests should pin down several things. The constructor passes the right title, caption and help topic to the base. A command forwarded through the new signature reaches the chooser with the same id and code. A size-label timer message is handled with a result of 0, and an unrelated timer is not. `WM_GETDLGCODE` yields `DLGC_WANTALLKEYS`. The first focus is the combo box. `OnApply` still returns exactly what `move_.Run` returns, so a false result keeps the options open.